Regenerating a section or view from its stored record is only trusted for the plain kind today. Axonometric views, stepped sections and views with hidden lines carry extra data in their record, and a rebuild must bring all of it back unchanged; otherwise the next regeneration quietly produces a different view. Separately, if the user breaks out while a view is being generated, in a block or as loose lines in model space, the drawing must end up either with the complete view or exactly as it was, never with leftover fragments.

Right now the view-command tests only exercise a plain record through regeneration. The helper BlockLines walks a block and collects every ZcDbLine into a list of 2D segments, which ExpectSquareAt then checks against the cube's outline. That works for plain views, but a stepped section also draws a break line. It is probably put on the VELMSECTION_BRK layer, and if BlockLines lumps it in with the outline the square check fails for reasons unrelated to correctness. So I give BlockLines an optional counter: lines on that layer are counted rather than returned, and callers that pass nothing still get every line except those on that layer.

For the rebuild case I need to read and write the record directly. The record lives in the reference's xdata under kViewRecordApp, so I read it back as a flat list of groups after that 1001 marker, keeping the code and up to three reals for 1070, 1040 and 1010 values. A writer replaces everything after the app marker and applies it with zcdbEntMod. A plain GenView record has six groups. Group 0 holds the kind and group 5 the hidden-lines flag. Groups 1 to 4 are probably the view frame, because I reuse them as the display frame that an axonometric record appends. A stepped record appends a 1040 and a 1010. Kinds 1, 2 and 3 cover axonometric, stepped and both together, each with hidden lines switched on.

After writing each record, RegenerateView must return 1 and leave exactly one view. That view should be a new insert with the same kind, still draw the square at 0,1000, carry exactly one break line only when the stepped bit is set, and produce a record that matches the written one group for group within 1e-9. This pins down that nothing is dropped or reordered on rebuild. A looser check on just the kind would miss a regeneration that forgets the display frame or the step data. If the regeneration code does not yet write back every group in order, it needs fixing too, and that still needs a look.

The break test drives the input queue from the document manager, which is why the test file needs docman.h. breakAtPoll makes the n-th poll report a break, and I sweep n upward from 1 while it stays below 500, resetting to 0 after each GenView. I sweep rather than pick one poll because the risk is a break landing at some arbitrary point: after the block exists but before the insert, or halfway through the loose lines. I run it twice, once with SETSEZ_GENESPLO set so the view goes into a block and once with it off for loose lines.

Each attempt either counts as whole or must leave nothing behind. Whole means four lines on the section layer for loose output, or exactly one view for block output. Otherwise I require zero section lines, the same model-space entity count and the same block count. The loop stops at the first whole result, and I assert that one was reached, so the test also confirms that a break arriving late enough does not spoil the view. For block output the surviving view must still show the square. Between the two modes I erase everything except the cube, so the loose pass starts clean.

If generation today writes entities as it goes, this test will show the leftovers. The production side will then probably need to build the view in a way that can be rolled back, or committed only once it is complete. I will check how the generator polls for breaks before deciding how to make it all-or-nothing.